The working-time registry export code does not match the project's formatting style. Some lines run past the column limit, including long Greek message strings, the `CompanyHead` initialisers and a lambda written on one line. Others wrap early even though they would fit on one line, such as some parameter lists, `TimetableRecord` calls and short ternaries. A formatter run over these files reports changes, so later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes two wrapping habits. Some statements were wrapped by hand well short of the limit. The `CreateXML_WTOHoliday` signature is one: `const QString &folder` sits on the next line even though it fits after `companyId`. The `TimetableRecord` calls and the `code =` ternary in the holiday builder are others. Other statements run past the limit. Examples are the `CompanyHead head{...}` initialisers in the weekly and daily builders, the `QStringLiteral` file message for the weekly form, the one-line `p` lambda, and the `kindKnown` expression. The formatter would rewrite every one of these, so each is a place where a later unrelated edit would pick up whitespace churn.

The cause is only that these files were never put through the formatter, or were edited after it ran. Nothing in the logic is wrong. So the job is to apply the formatter's own output and touch nothing else. I am not going to re-wrap by eye. That would just swap one hand-made layout for another, and the formatter would still disagree. I am also not adding exclusion comments around awkward blocks, such as the `CompanyHead` aggregate, whose bin-packed result looks a little odd. The point is that the formatter reports nothing, and keeping its layout even where it is not pretty is what gets there.

The tokens have to stay identical, so I check the spots where reflowing could hide a real edit. In the `dayName` computation, the ternary on `WorkingOrderNo` keeps the same null check and the same fallback of 0. In the `readable` condition, both `ClockTime` checks keep their `!hasFrom ||` and `!hasTo ||` guards. The `TimetableRecord` calls keep their argument order: "f_day", the weekday string, false and `&days` in one; "f_date", `dateText`, true and the `nullptr`/`&day` choice in the other. The Greek strings keep the same text. The daily form message stays split across two adjacent literals, so its contents do not change.

The same reflow reaches other places. The header declaring `CreateXML_WTOHoliday` has the same over-wrapped parameter list and needs the same treatment, so the declaration and the definition line up. The shared registry helpers have the same kind of drift: the `std::clamp` call in `CheckResults::Insert`, and an include order where `<algorithm>` sits between Qt headers. The hire-record writer has `w.Put` calls that fit on one line. The working-time test fixture has long `Day(...)`, `Insert(...)` and `Run(...)` lines and the `Columns` initialiser. I format all of these together so the whole area is clean at once, rather than leaving half of it for later.

One edge case is the include reorder. Moving `<algorithm>` after `<QTemporaryFile>` could only matter if something depended on include order. For standard and Qt headers that should not happen, but the build will confirm it. Long string literals the formatter cannot break stay intact. Where it moves a literal onto its own line, I check that the string itself is untouched.

No new test is needed, because no behaviour changes. What pins this down is the existing scenario tests for the weekly, daily and holiday exports passing unchanged, with the same XML output and the same check messages, followed by a formatter dry run over these files that reports no differences.